The encrypt-password dialog has two problems. First, a screen reader gives no name to its two password fields. The on-screen labels "Enter the password to use to encrypt the file:" and "Type the password again to confirm:" are not linked to the edits, and the "(32 Characters Maximum)" hint is never read out. Each field should be announced by its label, and the length hint should be heard on the first field.

Second, a new upgrade-to-strong flow needs to ask for a new password with the same dialog. In that case the dialog should also show the reason it is asking, in a wrapped line under the fields.

Today the constructor calls AddLabel three times and discards each returned label. The edits are created separately with AddEdit. Nothing links a label to its edit: no buddy is set and no accessible name is given. Assistive technology therefore sees two unnamed password boxes. The limit label is plain text next to the first edit, so it is not heard either. I am adding a shared LabelField helper that sets the buddy and copies the label text into the field's accessible name, with mnemonic ampersands and the trailing colon stripped. So here I keep the pointers AddLabel returns and pair passwordLabel with m_passwordEdit and confirmLabel with m_confirmEdit.

The limit label is not the name of anything, so it should not go through LabelField. I put its text on m_passwordEdit as the accessible description. That is the natural place for a secondary hint, and it leaves the name as the short label text. I considered wrapping the three labels and two edits in a form layout, but the dialog places controls by dialog units. Reworking that would disturb the fixed geometry, so explicit pairing is less invasive. The same pattern is going into the decrypt, names, options and statistics dialogs.

For the upgrade path, QtDesktop::AskUpgradePassword builds this dialog and needs to show a reason string. I add ShowReason. It recomputes DialogUnits from the font, calls SetUpDialog again with a height of 104 and the existing window title, and places a wrapped label at y 76 spanning 205 by 24 units. The confirm edit ends at 69, so the label sits below it. I still need to check that calling SetUpDialog a second time only resizes the dialog and does not reset anything else. The ordinary encrypt path never calls ShowReason, so its layout is unaffected.

Tests should check the following. Both edits report the accessible names "Enter the password to use to encrypt the file" and "Type the password again to confirm", without colons. The password edit's description is "(32 Characters Maximum)". Each label's buddy is the matching edit. After ShowReason, a label named reasonLabel holds the given text and the dialog has grown.